The command-line download and upload verbs wait for as long as the printer's transfer runs. If a printer gets stuck busy, a script that calls them hangs forever, and nothing outside can stop it cleanly. I want an optional time limit in seconds on both verbs, given as `--timeout SECONDS`. When the limit passes, the transfers still running should be aborted the same way the Abort button aborts them, and the verb should exit with failure. For upload, nothing should be saved in that case. Without the option, behaviour stays as it is today.

Today RunDownload takes the device paths and FILE, selects the rows, and then does one of two things. For a single printer it returns whatever upgrade::PlainDownload returns. For several printers it calls DownloadToDevices and then blocks on each worker's Wait(). RunUpload starts the dialog's upload and blocks on the device worker's Wait(), then saves the image if Save As is enabled. None of these waits has a bound. A printer that never finishes keeps the process alive indefinitely, which is the problem for scripted use.

I will not try to put a timeout into the waits themselves. The workers already have a proper way to stop, which is the Abort command. It ends them through their Stopped() path, and the other transfer code now routes that path through EndTransfer, so the record, counters and thread handle get put right. So the plan is a small scoped watcher object, CTransferDeadline. It lives around the blocking part of each verb and owns a thread that sleeps on the window's Clock() for the given milliseconds. The sleep gets the watcher's done flag, so the destructor can wake it early and join it. I want Sleep to return false when it is cancelled, and true only when the time really ran out, and I still need to check that its contract matches that.

When the deadline fires, the watcher takes WindowLock and walks DeviceListModel().Snapshot(). It selects exactly the rows whose record HasThread(), because Abort acts on the selection. It then releases the lock before logging and sending IDC_ABORT through OnCommand, so the command handler can take the lock itself. If no row is busy, it presses no Abort and does not mark the deadline expired. That covers the race where the transfer finished just at the deadline. Expired() is only set when Abort was really pressed, and each verb fails if it is set, even when the transfer result otherwise looks fine. For upload I skip SaveDeviceImage when expired, so a partial image is never written.

There are some edge cases to handle. A timeout of 0 means no watcher thread at all, which is also the default. The Sleep takes a 32-bit millisecond count, so I cap the parsed number at UINT32_MAX / 1000 through TakeNumber's limit, so multiplying by 1000 cannot overflow. The thread member is declared last so it starts only after the atomics and the window reference are initialised. In the multi-printer path the deadline object's scope has to cover both DownloadToDevices and the per-worker waits. Its destructor then joins before the final result is used. Re-selecting rows changes the UI selection, and I accept that because after a time-out the run ends anyway.

A few other things have to change with it. Both verbs need a `qwTimeout` parsed before `Finish()`, so the option does not trip the usage check. The verb usage and help strings need `--timeout SECONDS` and a short note about aborting and failing. I am relying on Abort reaching the busy printers, which depends on the device list keeping busy records intact across a rebuild. The device list work going on alongside this does exactly that, and so does ClaimThread in the download worker, which stops a second transfer from starting on the same printer.

Tests should use a fake clock and a worker that never finishes. They should check that after the deadline only the busy rows are selected, that Abort is issued, that the log line "Time-out: aborting the transfers still running" appears, that the verb returns kExitFailure, and that upload writes no file. A run that finishes before the deadline should succeed, and the watcher should be joined promptly without firing. A zero or missing timeout should behave exactly as before. A value above the cap should be rejected by the parser.